The same monotonic-clock wait logic is copied by hand into several places: the reference meter reply queue, the generator wake handling, and an idle pause. Each copy sets up a condition variable on the monotonic clock and works out a deadline with its own nanosecond carry. Any fix has to be made in every copy. I want one shared version that all of them use, with no change in behaviour.

Today init_reply_queued builds a pthread_condattr, sets CLOCK_MONOTONIC on it, initialises reply_queued with it and destroys the attribute. hc3100_take_reply reads the monotonic clock, adds wait_ms split into seconds and nanoseconds, carries one second when tv_nsec reaches 1000000000, and passes that deadline to pthread_cond_timedwait. The generator wake code and the idle pause repeat both steps, differing only in variable names. The serial layer already owns monotonic_ms, the clock that deadlines are measured on. So it is the natural home for a condition-variable initialiser bound to that clock and a helper that turns a millisecond count into an absolute timespec. This file then includes serial/serial.h instead of building these itself.

The helpers have to keep exactly the arithmetic they replace. That means the one-second carry, and the same handling of whatever wait_ms values callers pass today, which I have not changed. Returning the timespec by value lets callers make the deadline const. The header needs pthread.h and time.h so it compiles on its own. In the idle-pause file, ctime is probably no longer needed once the clock_gettime call is gone. A test should check that a deadline from a millisecond count just below a whole second normalises correctly. It should also check that a timed wait on a cond from the helper still times out after about the requested delay.